The object data verbs (storing and reading an object's bytes) need result codes that the shared result-code table does not have. Today it has no way to report a full data directory, a mismatch in received bytes, damaged stored data, other input/output failures of the data store, or an object that has no data.

The shared result-code header already holds the codes for object changes, RC_TOO_MANY_CHANGES, RC_BAD_CHANGE and RC_STORE_FAILURE at 36, and the sign-on codes above RC_SIGNON_RESULT_BASE at 50. The new data verbs on the server and the client's codec both need to agree on the result byte of a data answer. The server code already refers to RC_DATA_IO, uses RC_NO_MATCH for a file space the node does not own, and uses RC_BAD_CHANGE for a malformed put. It probably also relies on a mapping from errno to a data result. So the missing names have to live here, in the one place both sides include.

I number them 37 to 41, directly after RC_STORE_FAILURE. That keeps them below 50, so they cannot collide with the sign-on range. They cover a full directory, a byte mismatch, damaged or missing stored data, other I/O failures, and an object without data. I still need to check that none of these numbers is already used elsewhere, and that docs/protocol.md "Object data" lists the same values. A test should pin each value so that a renumbering breaks it.